The test files each carry their own copy of the same small helpers. There is one for making and removing a temporary folder, one for setting an environment variable and putting it back, one for reading a whole file, and one for listening on loopback. The copies have drifted apart: some use a hard-coded /tmp pattern and some use the test temp dir, and error handling differs between them. In the dbServerConnection test, the debug-log guard does all of this by hand. I want these tests to use one shared, consistent set of helpers, so that cleanup and restore behave the same everywhere. The tests must still check the same things.

Today DebugLogGuard in this test does three jobs in its constructor and destructor. It makes a folder with mkdtemp on a fixed "/tmp/hosp-dblog-XXXXXX" pattern and never checks for failure. It saves any old XDG_STATE_HOME, points the variable at the new folder, and restores or unsets it afterwards. It also flips dbServerConnection::DebugLogEnabled. Near the bottom sits a private ReadWhole that slurps a file through ifstream and ostringstream. The client-update test, the FileDate test and the scripted-server support code each carry their own versions of the same folder, environment and file-reading logic. That is the real problem: a fix to one copy never reaches the others.

My plan is to lean on a shared TestFiles header that the other tests are moving to as well. It offers a TempFolder that takes a name prefix, a ScopedEnvironment that sets a variable and restores it, and a ReadBytes. The guard then shrinks to switching DebugLogEnabled on and off. The folder and the environment override become members, and Folder() returns folder_.Path().string(). I considered wrapping the existing code in a helper inside this file, but that keeps the duplication, and the other files already need the same types.

Member order is the subtle part. folder_ has to be declared before state_home_, because the ScopedEnvironment initialiser reads folder_.Path(). Members are destroyed in reverse order, so the environment is restored before the folder is removed, which matches the old destructor. The DebugLogEnabled flag is set in the constructor body, after both members exist, and cleared in the destructor body, before either is torn down. So the log is never enabled while XDG_STATE_HOME points somewhere else. Folder() now returns by value instead of by reference, which is fine for the string concatenation in the test. Once the hand-written environment code and ReadWhole go, the <cstdlib>, <fstream> and <sstream> includes are no longer needed here.

The DebugLogLines test should keep pinning the same behaviour. DebugLogPath() must equal the folder plus "/hosp/DbDebugLog.txt". The file must hold both lines with their 13-byte time stamps, with CR LF added only when the line doesn't already end in LF. Using ReadBytes instead of ReadWhole must give byte-identical content, read in binary, so the CR LF check stays meaningful.